The toolbar recording test is flaky. It finds the stop-confirmation button and clicks it before the dialog is actually on screen and laid out, so the click sometimes lands nowhere and recording never stops. The test should only click once the button can really receive it.

Right now RecordButtonTest waits up to 5000 ms for the `stop` button pointer to become non-null and then calls QTest::mouseClick on it straight away. Finding the widget does not mean its window has been exposed or that the button has a geometry. QTest clicks at a point inside the widget's rectangle, and a button only reacts to a press that falls inside its laid-out area. Early on, the click can miss, and the following 20000 ms wait for `isRecording()` and `recordBusy()` to clear then fails.

I'd rather wait on the conditions that matter than add a fixed sleep. First QTest::qWaitForWindowExposed on `stop->window()`, then a test::waitFor that the button is visible and its `rect()` is not empty. Both are asserted, so a dialog that never appears fails clearly at that point instead of later. The click and the stop checks after it stay as they are. Other tests are being hardened against similar timing races in the same pass.